Opening a workbook (.xlsx or similar) as a list today fails with "workbook import is not available yet", and saving as a workbook fails the same way. Users need to bring lists in from spreadsheets and hand them back out as spreadsheets. The wanted outcome is that workbooks open and save like the other list formats. When something goes wrong, the error should be specific: too few columns, damaged file, not a workbook, missing code column, bad date, too large, and so on. It should not be one blanket "not available" code.

The error-code header currently reserves ListErrorWorkbook (104) for the loader refusing any file whose path looks like a workbook. The 4xx comment points at SaveErrorWorkbook (402) in DocumentIo.h as "a format that cannot be written yet". Both are placeholders for missing features. Now the loader reads workbooks through a grid reader and an importer, and SaveDocumentFile exports through ExportWorkbook. So those placeholder codes no longer describe anything real, and the new code needs its own failure vocabulary.

I'm adding a separate 6xx WorkbookError range instead of stretching the 1xx list-file or 4xx save ranges. Workbook failures come from both directions, writing and reading. Keeping them together keeps the numbering legible: 600–602 cover export (too few columns, too many values for a column-wise sheet, library write failure). 603–608 cover reading (not a ZIP/OLE, damaged container or XML, too large, no values, no code column, a date before 1970). 609 covers a loader called without a column table. I'm removing ListErrorWorkbook and trimming the SaveError comment. The unknown-file-kind fallback in SaveDocumentFile has to switch to WorkbookErrorWrite.

Other places need attention. The loader now detects workbooks by content. A file named like a workbook that is neither ZIP nor OLE yields WorkbookErrorNotWorkbook rather than falling through to the binary reader. CheckList must do the same detection after opening the file. OpenErrorText picks a distinct message for WorkbookErrorNoCodeColumn. Any remaining references to 104 or 402 elsewhere need a search.

Tests should pin down these cases:
- A misnamed non-workbook returns 603.
- A header without a code column returns 607.
- Export with too few columns returns 600, with the target path prefixed to the message.
- A real workbook loads through both LoadList and CheckList.